Tests that change global options clean up in inconsistent ways. Some reset the options to defaults in TearDown, some save and restore individual fields, and some copy the whole options object. I want one uniform, exception-safe way to restore the options a test started with. That way no test leaks option changes into later tests or wipes out state it did not set.

In RenderTest, TearDown clears the view resources, resets the resources pointer and then calls GlobalOptions().Init(). Calling Init forces defaults instead of restoring whatever was in place before the test, and it only runs if TearDown is reached. Other fixtures and helpers save a single field, or the whole OPTIONS object, and put it back by hand. A failed assertion or an early return can skip that manual restore. I plan to use a shared RAII guard held as a fixture member, so member destruction restores the snapshot after TearDown has run.

The guard is declared before resources. Members are destroyed in reverse order, so the guard is destroyed last, after the resources are released. I still need to check that nothing in VIEW_RESOURCES' destructor reads options in a way that depends on this order. A useful test is one that mutates an option, runs to the end, and then confirms the next test sees the original value.